The program's web site address is hard-coded into the product info. Anyone deploying the program cannot point the "Сайт программы..." menu item or the about window at their own site, and cannot hide them. The address should be configurable per data root in kamvel.ini. When no address is set, no site should be shown at all.

Today RootConfig reads only two settings from kamvel.ini at the data root: the users table password and the built-in administrator's initial password. Each falls back to a default when the file or the key is missing. The site address is not among them. ProductInfo::site() returns a fixed string, so the Help menu and the about window always offer the same link. I'll add a siteAddress() accessor that reads the key program/site through the existing value() helper, with an empty fallback, and trims the result. An empty value then means "no site" rather than some built-in default. I'm keeping it next to the passwords because kamvel.ini is already the place an administrator edits per root, and I'm updating the header comment to list it.

Callers have to change too. ProductInfo loses site() and mail(). The Help menu hides mitSite when the address is empty and re-checks each time the menu is about to show, because the ini can change while the program runs. Opening the address uses QUrl::fromUserInput, so a bare host still works, and a failure to open it gives a warning. TFormAbout takes the data root and the site address. A test should pin down that a missing key yields an empty address, that surrounding whitespace is trimmed, and that a whitespace-only value counts as empty.